An interrupt or termination signal that lands just after a converted file has been moved into place, but before the program has recorded that outcome, can end the run with the file there and its outcome unsettled. Such signals should wait until that outcome is settled, while the replace prompt stays interruptible.

Today WriteToFile commits the output, possibly asks through allowed() whether to replace a file that appeared, and commits again. Only after it returns does RunConversion call job.written(). A SIGINT, SIGTERM or SIGHUP in that gap runs RemoveTemporaryAndEnd, which ends the program while the file is in place and nothing has settled it. I want a hold, a SignalsHeldForCommit, that the handler respects by remembering the signal instead of acting on it, and that re-raises the signal when the last hold ends. The hold starts just before the first Commit and lasts until job.written() has run, so written() has to move inside WriteToFile. RunConversion keeps calling it only for standard output.

The hold lives in a std::optional rather than a plain scope because I reset it before allowed() and emplace it again before the second Commit. A user must still be able to interrupt at the prompt. On a failed commit the hold ends at return, and any held signal is then raised and acts normally. The handler change is probably better than sigprocmask because the counter lets holds overlap. Tests should show that a signal sent during the commit is deferred until after written(), and that the prompt can still be interrupted.